The converter lights dots in proportion to each grey's linear light, so mid-tones come out much darker than the screen shows them and than other viewers' 1-bit conversions. I want the default to follow the grey as displayed, with a `--tone` choice to keep the light-faithful result. I also want a `--sheet` PNG that shows one moment in every dither and tone side by side, so the modes can be compared.

Today `MakeToneMap` runs each shaped grey through the sRGB `Linear` curve. The threshold also goes through `Linear`. So a mid-grey lights only a small share of dots, which is physically right but looks too dark. Users could lift it with `--gamma`, but that is only an approximation and confuses two separate ideas. Instead I add a `Tone` enum with Perceptual and Faithful to `Options`. Perceptual is the default, and the dithers use the code value itself or its light depending on the choice. The threshold follows the same rule, set half a grey level lower so that light rounded to 16 bits still reaches it.

`Options` also gains a `sheet` path. Parsing has to enforce exactly one INPUT and no OUTDIR when it is set, and reject an empty name. Tests should check that parsing accepts only "perceptual" and "faithful", that mid-grey lights visibly more dots under Perceptual than under Faithful, and that the argument count for `--sheet` is checked.